In the BannerWindow test HiddenWithoutItsDocumentAtItsAddress, the wait for the banner to leave about:blank sits on one line as an unbraced `if`. The project's style wants braced conditionals. The wait should read clearly as guarded by the non-empty-URL check, so later edits don't attach statements to the wrong branch.

Right now the test opens the download page for each case. It fetches the banner with `Banner(w)` and asserts it isn't null. When `c.url` is non-empty, it waits up to 5000 ms via `Until` for `banner->GetUrl()` to differ from "about:blank". Then it waits 2500 ms and expects the banner to be hidden and `BannerRecords()` to be zero. The behavior is fine. The trouble is the single-line unbraced `if` carrying a whole `EXPECT_TRUE(Until(...))`. It's easy to misread. It also invites someone to add a second statement later that silently runs for every case, including the empty-URL one.

I'm only wrapping the expectation in braces on its own lines. I won't invert the condition or fold the empty-URL case into `Until`, because that would change what the test checks. The `Wait(2500)` and both final expectations stay outside the block, so they still run for every case. No new test is needed. The existing cases should pass exactly as before.